In the card editor, Remove Sound deletes the card's sound file after a single "Are you sure?", even when another pupil has saved a new sound to that card since this editor read it. That silently throws away their work. Removing another pupil's newer sound should require a second, explicit confirmation, with Enter keeping it. The editor should then show the sound the card has now.

Today BtnDelSnd_Click asks the pupil to confirm, then calls DeleteCardSound(soundCardName_) and clears soundRead_ and soundFileExists_. Nothing compares the file on disc with what the editor read, so a sound another pupil saved meanwhile is lost unseen. The editor already holds soundRead_ as a ReadRecord, so I can look up the current file with FindCardSound and ask soundRead_.changedAt(sound, kMaxCardSoundBytes) whether it differs. If it does, I can ask through RemoveTheirChange(TheirWork::Sound, SinceOpened()), the same question the bin drop in Form1 uses. If the pupil declines, I reread with ReadSoundRecord() and return, so the editor reflects theirs.

A read-only sound already fails inside DeleteCardSound, which now goes through RemoveDbFile, and ShowIfFailed reports it. That needs no extra check. Tests should cover four cases: a sound changed meanwhile answered with Enter, which keeps the file, and with Yes, which removes it; a read-only file as an ordinary user; and an undeletable file.